The input layer is hard-wired to SDL for its default source and to one graphics factory for the software mouse pointer. The pointer should draw on whichever renderer the window backend actually uses (OpenGL, D3D). The input code should also stop depending on a specific platform or window layer.

Today KInput::source() falls back to a static KSdlInputSource owned by the input code. displayMouse() builds its pointer picture through KQMX::createKGraphic(), a single global factory. That ties input to SDL and to one window layer, so a D3D or GL backend can't make sure the pointer picture is a KGraphicD3D or KGraphicGL. Tests can only swap the factory by defining KQMX::createKGraphic themselves. I'll take the default source from KNativeWindow::inputSource(). I'll also add a function-pointer hook, set by each window backend when it starts, that makes a picture of its own class. I prefer a plain hook over an interface because only one call is needed. It also keeps the header free of backend types.

Edge cases: with no maker set, displayMouse() must simply return without drawing, the same as when creation fails. The header comments that name SDL become platform-neutral. The window backends need to register their maker, probably in their creation paths, which still needs checking. The scripted test should install a recording maker in SetUp, clear it in TearDown, and confirm the pointer picture is made only once, through it.